The service's status reply reports only whether the cores run and how many respawns there have been. It says nothing about the firewall guard that holds traffic to the tunnel. Status should also report the guard's state, "off" when idle and "tunnel" once started, so the client can tell the user when the internet is blocked.

Today the status command answers with ok, respawns and running. The end-to-end test that sends HTTP through v2ray still checks exactly those three keys after the connection works, so it will fail once the service starts reporting a guard field. The service now names the sing-box tun interface itself so the guard can let that device through. Status should therefore say whether the guard is off or holding traffic to the tunnel. A key in the existing reply seems better than a separate command, since the client already polls status.

I am updating this end-to-end expectation to include guard set to "tunnel" while running. The key order follows the sorted JSON the other tests compare against. The protocol tests need "off" when nothing is running, after failed starts, and after a forbidden peer. Those are the edge cases to pin down. This test pins down "tunnel" after a real start.